The region mesher still carries ad-hoc debug tracing. Setting the environment variables MGN_DEBUG_STEPS or MGN_DEBUG_REGION makes it print to stderr. It reports each new tetra, the cavity sizes during remeshing, each face that is unblocked, and the normal of each entity face as it enters the front. A throwaway statistics test that prints timings and quality numbers also remains. This output was only there to chase a smoothing problem, which is now settled. The mesher should go back to producing no diagnostic output and reading no environment variables. The test suite should keep only real assertions.

Several places in the region front mesher call std::getenv and then std::fprintf to stderr. These are create_tetra, the size check in remesh_around, unblock, and enter_entity_faces. The one in enter_entity_faces also computes a face normal with mgn_sub and mgn_cross just to print it. None of this output feeds back into the meshing. The branches only format and print, so taking them out does not change which tetras, nodes or faces get created.

The cause is plain. These prints were scaffolding for investigating bad tetras after smoothing. The real fix lives elsewhere. mgn_smooth_region_node now accepts a candidate place only if the ball quality is positive and not below the previous quality, so inverted tetras can no longer be accepted. With that settled, the traces are noise. Every call to create_tetra also pays for a getenv lookup, and that is wasteful in the innermost loop.

I could keep the tracing behind a compile-time macro, or route it through a proper logging hook. The code has no logging facility that I'd reuse, though. The messages are narrowly shaped around one investigation, such as live face counts, remeshing counters and raw coordinates. So I'll delete them outright instead of dressing them up. If tracing is needed again, a deliberate facility is better than environment variables scattered through the code.

Once the prints are gone, <cstdio> and <cstdlib> have no users left in this file, so those includes go too. I still need to check that nothing else here uses std::abort, std::exit, std::printf or similar. If something does, that include has to stay. The fail calls in remesh_around keep their messages about MGN_NODE_NUMBER, MGN_EDGE_NUMBER and MGN_FACE_NUMBER unchanged. Only the cavity-size print between them goes. In unblock, the reference to ctx.faces[index] existed only inside the debug block, so nothing else depends on it. In enter_entity_faces, the local arrays u, v and n disappear with their block. The add_front_face calls and their orientation handling for side 0 versus side 1 are untouched.

The companion cleanup covers the tests. The DebugStats test in the region mesh tests printed timings, tetra counts, quality and dihedral statistics over several sizes. Its one assertion duplicates the mgn_check_region_mesh check done elsewhere, so it should go. That test file may then have <chrono> and <cstdio> includes that are no longer needed, and I'll check.

The smoothing test NodesWithRegionNeighboursMoveEveryPass pinned a symmetric fixed point. That no longer holds once smoothing refuses to worsen the ball. It gets replaced by a test that pins the property that matters. The worst absolute boundary quality over all twelve tetras must not drop, node a must actually move in y or z, and every tetra's volume must stay positive. For this file, the existing mesher tests passing unchanged is the check, since behaviour should be identical and only stderr output disappears.